A back test over a long symbol list tests one symbol at a time on one thread, so big lists take a long time even on machines with several cores. The window can also only rebuild the sorted trades list (List5) from a single "last row" per symbol, which is not enough for symbols with several trades. I want a run over a list to use several threads. Its totals, lists and trade rows must come out exactly as a one-by-one run gives them, in list order. The window must be able to show each symbol's results as they arrive.

Today BackTester::testSymbol reads a symbol's price file into the member m_days, runs testTradingDays and then calls add(). add() grows the totals, the List3 and List4 rows and the plot points, and inserts each trade row into its sorted place in m_list5. Only the position of the last inserted row survives, in m_lastTradeRow. Because the scratch bars live in the tester, two symbols cannot be tested at once. Because only one row position is kept, a window replaying a symbol's results cannot put all of its trade rows where the tester put them.

I will split the reading from the tester. A free function, testSymbolFile, takes its own scratch TradingDays and the data folder (ending in '/'). It touches nothing shared, so each worker thread can own a scratch buffer and call it freely. On top of that, BackTester::testSymbols takes a list and a thread count, defaulting to toolThreads() from ListPool.h. It adds the results strictly in list order, so totals and List3/List4 match the sequential path. An optional callback receives each symbol's index and result on the calling thread once that result is added. I am not doing a per-worker BackTester followed by a merge. The sorted List5 and the running totals depend on order, so reproducing them would mean duplicating add().

Sorting every trade row into List5 one insert at a time is also wasteful during a bulk run. While testSymbols runs, trade rows go to m_pendingTrades and are sorted in once at the end. That sort must keep ties in the same order that repeated insertion would, or list5() and lastTradeRow() will drift from the one-by-one result. For the incremental path, add() records in m_addedTradeRows every row where it inserted, in order, so a window can replay those inserts and arrive at list5().

Tests should check that testSymbols with one thread and with several gives the same totals, List3, List4, plot, list5() and lastTradeRow() as calling testSymbol in sequence. They should check that the callback indices run 0..n-1 in order. They should check that replaying addedTradeRows after each add() reproduces list5(). Symbols without a file or with no trades, and duplicate trade rows, are the cases to pin down. The sentiment tester needs the same treatment.